Cashiers still have no way to move today's sale notes (notas de venta) onto boletas up to a chosen amount, so that step is done by hand or not at all. I want a window that lists today's still-unconverted notes for the current date, takes an amount typed with either a comma or a point, and converts notes largest first while the total stays within that amount. Each conversion should report its own "VENTA n PASO A LA BOLETA serie-numero" message. Notes from other days with the same number must never be touched, and the list must be current every time the window opens.

The tests in this suite already cover the stored procedures: checkout, summary and the transfer procedures that turn a discharged sale into a boleta and hand out unique numbers. Nothing yet ties those procedures to the screen the cashier uses. Whatever picks which notes to convert and drives the conversion from a typed amount has no tests and no pinned-down behaviour. Because this is about money, the selection rule needs to be written down precisely.

I want to split the work in two. The selection goes into a pure function, `sales::notesToConvert`, which takes a list of `SaleNote` values and an amount and returns the note numbers to convert. I can test that directly with plain values and no database. The window, `sales::TFormTraspasoNotBol`, then only loads the list, reads the box, calls the rule, runs the transfer per note and reports. I could leave the rule inside the button handler, but then every edge case would need a seeded database and a shown window.

The rule sorts notes largest first and takes them while the running sum stays within the amount. The cases I want fixed are these. With 60, 50 and 30 against 100, only the 60 is taken, because the run stops at the first note that would overflow rather than skipping on to the 30. With 40 and 30, both fit. With 60 and 50 against 40, nothing is taken. With 150, 60 and 40 against 100, the 60 and the 40 are taken even though the 150 comes first, so a note that cannot fit on its own must not end the run. With 33.34, 33.33 and 33.33, the three land exactly on 100, which only works if the comparison uses exact money values and "within" includes equality.

For the window I seed a presentation and an IGV series B001/F001, and I create notes as discharged sales marked as nota de venta. Converting at 100 should show exactly one message, "VENTA 1 PASO A LA BOLETA B001-1". Note 1 becomes a boleta, note 2 stays a note, and the grid drops to two rows. A second attempt with "20,5" converts nothing. The message that is last shown is then an empty string rather than a repeat of the earlier text, so the text must not be carried over from one click to the next. Notes are keyed by number and date. Yesterday's note 1 must not be listed beside today's note 1, and converting today's must leave yesterday's alone, so both the query and the update need the date. The window is one instance. Showing it again returns the same object and reloads its list, so a note added while it was hidden appears.

The amount box changes a comma into a point. After a point is typed on top of "12.5" the box must end up empty, and clicking with an empty amount shows nothing and converts nothing. Its input handling needs to match that.

Besides the form and the rule, the fixture relies on `WindowTest`, `typeText`, the message recorder, the clock, and helpers such as `seedIgv`, `setSaleReceipt` and `saleReceipt`. They may need adding or extending. The fixture deletes the form through a `QPointer` in TearDown, so the reused window does not leak between tests. The new suite also needs registering with `VELCARIS_DB_TEST_SUITE`.